The quality slider on the Settings screen is drawn with the platform's default slider look, so it doesn't match the rest of the app's themed controls. It should have a thin primary-tinted track, a filled portion in the primary colour, and a round white-ringed handle.

buildStyleSheet assembles the app-wide stylesheet from rules, mostly keyed on a "variant" property: plain link rows, plainList list views, then a plain QDialog rule for dialogs. Sliders have no rule, so the quality slider falls back to native styling. I'll add rules scoped to QSlider[variant="quality"] so other sliders are unaffected. The groove uses a 0.2-alpha tint of kPrimary, and the sub-page uses solid kPrimary. The handle is kPrimary with a white 3px border, 14px wide and high, and a -7px vertical margin so it overhangs the 6px groove. The slider itself probably needs its variant property set to "quality" for the rule to match. That still needs a look in the settings screen code.

Screen tests don't currently apply the theme, so screenshots would miss this styling. Each screen test class should call AppTheme::apply(*qApp) in initTestCase. The screenshot test should also capture the full scrolled content of settings, about and privacy, so the slider and lower cards appear in the images.